Two screens leave the user short of a readable check. On the payment-list review, the screen shows only a bare count and total. It does not say how many rows were refused, and nothing guarantees these figures match what saving will store. For the batch file of the rows ahead, the user gets the leaves but no plain line to check against the printer, such as which rows and which leaf numbers it holds. Both screens should carry a ready-made line describing what will actually be saved or printed.

Today reviewPaymentList loops over imported.rows itself. It counts the accepted rows whose line is not in leftOut, adds up their amounts and returns included plus formatAmount(total). That rule for "what saving stores" lives in the JS binding layer, where no core test reaches it. The reply also carries no word about refused rows. I am moving the rule into the core as paymentListTotal. It returns included, the formatted total and a summary line such as "3 cheques · Rs. 27,000.50 · 1 refused". The binding then only forwards those three fields, and the UI can show summary directly instead of building it. I am keeping included and total so existing callers still work.

The edge cases matter. A refused row never counts, even if the user also leaves it out, so leaving out a refused line changes neither the count nor the sum. The "refused" part appears only when at least one row is refused. With everything left out, the summary still begins "0 cheques · Rs. 0.00". Singular versus plural comes from chequesText. The test should pin exactly these cases against a small import that mixes accepted and refused rows.

For the rows-ahead reply I am adding a contents string from batchFileContents(ahead.leaves). It gives the count, the first and last row ordinal, and the first and last leaf number when both exist. It switches to singular wording for a single leaf and gives only the rows when the leaves have no numbers. The test covers the many-leaf, single-leaf and unnumbered cases. The JS side probably needs a look to display the new fields.